The skinned dialog frame can show a title image either from an image list at a given index or from an icon, but only the icon side is covered by a test today. I want the rule pinned down in a real window: with no icon set, the frame draws the list's image at its index and at the list's own size. A negative index draws nothing. Once an icon is set, the icon is drawn at its given size in place of the list image. Without this check, a regression in the title bar would go unnoticed.

SetTitleIcon takes an image list, an index, a position, an icon handle and a size. The only existing test near it, AReplacedTitleIconIsDestroyed, checks icon lifetime: the replaced icon is destroyed, and setting the same icon again keeps it alive. Nothing in these tests looks at the pixels the frame paints for the title image. The image-list path, the handling of a negative index, and the rule that an icon wins over the list are therefore unverified. I still need to read the painting code to confirm it behaves this way before I lock it in.

I'll write the test as a pixel test, not by inspecting state, so it checks what the user sees. I set titleText to a single space so no text lands on the probed pixels. I build an ImageList_Create list of two 8×8 solid images, green then blue, using MakeBitmap. Then I sample the erased frame through EraseInto with an unusual background, RGB(1,2,3), and compare ColourText strings. Using index 1 rather than 0 shows that the index is honoured. Where the image is absent I expect the frame's own slice colour, sd::kSliceColour[0].

The edge cases drive where I sample. The call passes 16×16 as the size while the list images are 8×8. So at position (9,6), pixel (16,13) must be blue and (17,13) must already be slice. That pins the list image to its own dimensions and not the passed size. Index -1 must leave (9,6) as slice. For the icon I add a SolidIcon helper. It builds an opaque icon from a one-colour 16×16 colour bitmap and an all-zero monochrome mask, through CreateIconIndirect. With that icon set alongside the list and index 1, both (9,6) and the far corner (24,21) must be red. That shows the icon replaces the list image and is drawn at 16×16. I hand the icon to SetTitleIcon and close with DestroyWindow, the way the earlier test does. I'm relying on the dialog taking ownership, as the destroy-on-replace test suggests. That is worth a look so the helper's "owned by the caller" comment stays accurate.

Beyond the test, the file needs the framework/CImageList.h include for the RAII list wrapper and <string> for the std::string holding the slice colour text. The earlier test also needs its DestroyWindow call kept as its closing line before the new helper.